Reading a big registry-style file is far too slow, because the time grows with the square of the number of keys and values. Some valid files also come back wrong. A hex or other raw value whose continuation backslash has trailing blanks is cut short. A carriage return inside a quoted string is turned into a space on save. When the store writes a section, its key and section should come first in the file, spelled the way the caller gives them, with the given values in the given order ahead of anything else the section already held. Every other key should stay as it was.

Today `RegFile::parse` handles each key header by calling `createKey(path)` and then scanning all of `m_keys` with `sameName` to find which index to send values to. Each value line scans the key's whole value list the same way. So a file with many keys, or a key with many values, costs quadratic time. I want lookups keyed by the case-folded name. While parsing I keep a small per-key record: the key, a hash from folded value name to position, and a parallel list of removal flags. A separate hash maps folded key paths to record indices. I only build the real `RegFile` at the end. I need to confirm that `toCaseFolded` matches what `sameName` treats as equal, or a header could merge differently than before. I also want a look at whether `createKey` ever did more than add the one key, since the new path only adds that key.

Removals need care. Deleting from the middle of a list while indices live in a hash would leave the indices stale. So a `-` value only flags its slot and drops the name from the hash, and the flagged slots are skipped when the final keys are assembled. If a name is removed and later set again, it is appended at the end. That is the same place the old `removeAt`-then-append left it. A later line for an existing name still overwrites in place, the way an import would. The first spelling of a key path still wins when a later header differs only in case.

For hex and other raw values, the continuation loop checks `endsWith('\\')` on the raw rest of the line. A line like `00,01,\` followed by a space or tab therefore does not continue, and the value loses everything after it. I trim trailing blanks before each check. The loop then runs until the data no longer ends in a backslash, and it only pulls a further line while one exists. A side effect is that trailing blanks are also dropped from a value that never continues, which I think is fine for raw data. In `quoted`, lines only end at line feeds, so replacing `\r` with a space just corrupts the value for no gain. Only `\n` needs to become a blank.

In `RegistryStore::write`, `createKey` plus `setString` leaves the key wherever it already sat, keeps the old spelling of its path, and puts new names wherever `setString` puts them. The documented behaviour is different. The key and its section must go first, spelled as given, and the caller's values must come in order ahead of any other values the section holds. So I split the loaded keys into the top key, the section, and everything else, all matched with `sameName`. I keep the top key's values. I rebuild the section as the given values followed by old values whose names are not among them. Then I write the key, the section, and the rest in their old order. This needs a mutable `keys()` accessor on `RegFile`, and the header comment has to describe the new contract.

I could have kept `createKey` and moved entries around afterwards. But the lookups would stay quadratic, and juggling references into a list while reordering it is fragile, so assembling a fresh list is simpler.

Tests should cover the following:
- A header repeated with different case merges into the first spelling.
- Removing a value and then setting it again lands it at the end.
- A later line overwrites in place.
- A continuation with trailing blanks joins the next line.
- A final trailing backslash is dropped.
- A carriage return survives a save-and-parse round trip.
- `write` puts the key and section first with the given order and keeps other section values after them.
- A large synthetic file still parses to the right keys.